The server only hosts plain serial channels. When an automation client asks the class factory on the modem bus (DaRi32.Document) or the infra-red bus (ViDA.Document) for a new instance, the request fails because only the plain class is accepted. File New likewise can only ever make a plain channel. Modem and infra-red channels should be real channel types: automation clients get a channel of the type they asked for, File New lets the user pick a type, and each channel window shows the menu bar that belongs to its type.

Today the application registers a single document template during InitInstance. It uses the fixed id kChannelTemplateId, which is 3, and CDocComm::Class, and it keeps that template in channelTemplate_. CreateChannel returns nullptr for any tdbus::ChannelClass other than Plain. FileNew opens channelTemplate_ directly. CreateChannelWindow always builds its CMDIFrameSplitter with menu::Channel. So even with a modem or infra-red document class available, there is no template that could produce one, and no way to ask for one.

I want one template per automation class. A static table of channel types, indexed in the same order as tdbus::ChannelClass and sized by kChannelClassCount, keeps the mapping in one place. Each entry holds a resource id, which also serves as the menu bar id, and a document class accessor: 3 for CDocComm, 4 for CDocModem and 6 for CDocIR. InitInstance loops over the table and registers a CCommDocTemplate for each entry with the same frame factory. It stores the pointers in a classTemplates_ array, declared in the header next to channelTemplate_. The other shape the code invites is a separate member per type, or a switch inside CreateChannel. Both would spread the class-to-template mapping over several places, while the array lets a bounds-checked TemplateOf(cls) turn a class into its template in a single lookup. I keep channelTemplate_ pointing at the first, plain, template, because ChannelTemplate() is public and callers probably still rely on it.

CreateChannel then asks TemplateOf for the template and returns nullptr when the index is out of range. It still casts the new document to CDocComm and reference-counts it through Hosted. That only works if CDocModem and CDocIR derive from CDocComm, which is probably the case but is worth checking in their headers. CreateChannelWindow has the same dependency. For the menu it takes the resource id of the document's template and falls back to menu::Channel when the document has no template, so each window carries its own menu bar. The menu resources for ids 4 and 6 still need a look to confirm that they exist.

FileNew should offer a choice. It reads the templates from the doc manager. When there is more than one and the main frame exists and is visible, it shows a non-editable QInputDialog list of each template's fileNewName string. Cancelling makes nothing. Because the list is not editable, the chosen text maps back through indexOf. That lookup would only go wrong if two templates shared a display name, which the string resources should rule out. At start-up, with no visible window, or when only one type is registered, the first template is used without asking, so the automatic first channel keeps behaving as it does now.

ExitInstance already clears channelTemplate_ after RemoveAllTemplates. The class template pointers must be cleared there too, so that a late automation call after the templates are gone finds nullptr instead of a dangling template.

A test should call CreateInstance on both the modem and the infra-red bus and expect a normal reply each time. It should then expect two channels, titled "Not Connected. Name: DaRi321" and "Not Connected. Name: ViDA1". After both channels are shown, the sorted menu ids of the channel frames should be exactly 4 and 6. That pins down both the class-to-template mapping and the menu bar each window gets.